The label-placement code for map names repeats itself. In three places it lists candidate shifts within a range nearest-first, and in three places it checks that a moved name comes no closer to any other name. The copies have already drifted. The lowering pass checks every name rather than only those within reach, and each copy words the comparison a little differently. I want one rule for "nearest moves first" and one rule for "comes no closer", used everywhere. Placements should stay the same as now, so a later fix to either rule reaches every pass.

Three routines in the Names class walk candidate moves. The one that builds Spots loops dy and dx over the range. It pushes each move into up to two of three tiers (most, onLand, onPlace), then stable-sorts each tier by Manhattan length. The squeeze-and-move routine builds its own vector of every move in MovesInBox, stable-sorts it the same way, and tries the moves in that order. There is already a ComesNoCloser(i, ink) helper. It skips names whose Reach does not meet the new ink's reach, and it compares Excess against the excess at the current ink. Neither the squeeze routine nor the lowering routine calls it. Each has its own inline loop with a closer flag.

I will pull the enumeration into a static NearestFirst(moves) that returns every move in the rectangle, stable-sorted by Manhattan length. In the Spots routine I will iterate that list and drop the per-tier sorts. That gives the same order. Before, each tier held its moves in row-major order and was then stable-sorted by length, so equal lengths stayed in row-major order. Now the whole list is ordered the same way, and each tier is a subsequence of it. So tier contents and order stay as they are. The squeeze routine simply loops over NearestFirst(MovesInBox(label, at)).

For the closeness test I will give ComesNoCloser an optional `except` index, defaulting to SIZE_MAX, which needs cstdint. The squeeze routine leaves out j, the name it is moving away from, because it already requires the excess against j to drop. Its inline loop skipped j and filtered by reach, just as the helper will. It compared against the two-argument Excess(i, k), though, while the helper uses Excess(i, names_[i].ink, k, names_[k].ink). I still need to check that these two give the same value. The lowering routine calls it with no exception. Its old loop included j too, so that stays, but it had no reach filter. The filter only changes results if Excess can be above zero for names whose reaches do not intersect. I expect it is zero there, since that is why the helper filters at all, but I should confirm in Excess and Reach before calling the change neutral.

One more copy is the `middle` lambda in the lowering routine: the union of the ink's lines, and its centre y. I will use Round(ink).center().y() in its place. I need to check that Round also unions from an empty QRect, so it matches the lambda for single-line and multi-line ink.

Alternatives the code suggests are to make the inline loops match each other and leave them in place, or to fold NearestFirst into MovesInBox. The first keeps the drift problem. The second doesn't fit, because the Spots routine gets its range from elsewhere. A static function over a QRect serves both callers. Building the whole vector costs little, since these ranges are small boxes.

Tests should pin down that the Spots tiers come out in the same order as before, including row-major tie-breaks at equal distance. The squeeze-and-move pass should still accept a move that comes closer to j while cutting its excess, and reject one that comes closer to some third name. The lowering pass should still refuse a step that brings the name closer to any neighbour, including j, and still pick the same direction away from j.